The backup made before a factory reset, an upgrade or a calibration is described today by a free English phrase (e.g. "the calibration") that callers pass in. That phrase feeds both what the user is told and, probably, how the backup is named, so it is hard to translate and easy to get inconsistent. The action a backup precedes should be one of a fixed set. The user-facing wording should come from the app's shared text sources, so it can be translated.

Today backupThen in SetupsAndBackups takes a juce::String named action, and the class stores it in backupAction, described as "what waits for the running backup". The PageHost interface's backUpSetupThen passes the same string through, and MainContent forwards it. So every caller spells out an English phrase. The messages built around it, such as the local goOnQuestion constant "Go on without a backup?", are hard-coded in the .cpp. That blocks translation and lets the same action be named differently at different call sites. I want the action to be a value of backups::Reason from model/BackupStore.h, so this header includes that file. Then the backup store can name the backup after the reason, and the info texts can word the message in the user's language. A fixed set of reasons is better than keeping a string and translating it at the edges, because a free string can't be matched reliably.

backupAction needs a default now that it isn't an empty string. I pick backups::Reason::reset; it is only read while backupRunning is true. The PageHost declaration, the MainContent override and every caller of backUpSetupThen have to switch types together. The .cpp messages move to infoTexts. A test should check that each Reason gives its own message text and backup name. It should also check that a second backupThen while one is running still calls notStarted, not next.